When no probe of a trace can be sent at all, such as with no route to the host, the window should show each hop as a failed probe with its reason and end the trace "ERROR!", not "Host Unreachable!". Nothing was ever tested for reachability, and the per-hop reasons matter.

The window test for a trace with no route expects exactly one row, "ERROR!" in its first cell, with "No route to host" in the status. The trace engine's contract says it never gives "ERROR!" and that a network which cannot be set up is the caller's to report. A hop none of whose probes went out is only a silent row carrying its failure, so a trace where nothing goes out ends "Host Unreachable!". That is wrong. I am moving the verdict into the engine. It counts the settled hops none of whose probes were sent, including probes the helper refuses (`AnswerKind::NotSent`). When the silent-run cutoff fires and every hop so far was unsent, it ends "ERROR!". Any hop that did send keeps the old "Host Unreachable!".

This window test then has to expect the whole run. There is at least one failed-probe row, and the final row is "ERROR!". I do not hard-code the row count, because it depends on the engine's give-up rule. Instead I require at least two rows. Every row but the last shows "(probe failed)" in column 3, and the status still names "No route to host". The command-level test and the whole-trace cases need the same "ERROR!" ending.